Two source files each keep their own private copy of the helper that turns a retaining commit or rollback into the full one. The duplicates could drift apart, so there should be one shared definition. Separately, the transaction's status check makes an avoidable allocation on every fetched row, and that per-row cost should go away.

The transaction file and the database file each define HardForm in an anonymous namespace, and the two bodies are identical. It maps TACommitRetaining to TACommit and TARollbackRetaining to TARollback, and passes every other action through. I'm moving a single inline definition into the header that declares TTransactionAction and deleting both local copies. That keeps behaviour the same and gives one place to change. Callers in both files should resolve to the header version without any edits. It is probably worth checking that nothing else defines a HardForm that would now clash with the inline one.

TFIBTransaction::StatusCheck copies databases_ into a temporary std::vector before looping, and it runs after every fetched row. I'm switching to an indexed loop over databases_. I'm not iterating with a range-for over the member, so the loop rereads size() each time. Even so, I still need to confirm that TFIBDatabase::StatusCheck with raiseError false never adds to or removes from this transaction's database list, since the old copy protected against that. A test should check that the mapping results stay the same and that status checks still reach every attached database.